The source tree's formatting has drifted. Include blocks are not consistently ordered, and statements that run well past the project's line width sit on a single line. Trailing comments are padded with varying runs of spaces. This settings test file shows it: a test-support header is included ahead of the header under test, and two statements overrun the width. The whole codebase, this file included, should match the project's formatter output so that future edits produce small, readable diffs. Test behaviour must not change.

In this test file the include block lists "tests/support/TestSupport.h" before "core/ServerSettings.h". That matches neither alphabetical order nor any grouping the formatter would produce. The ReadsEveryKeyAndResolvesPathsBesideTheFile test passes a long multi-line INI string to WriteIni with its continuation lines aligned under the string's first piece. That pushes the [Database] line past the width. ShippedDemoFileListensOnLoopback builds its path to the shipped server INI in a single overlong statement. Nothing here is a logic problem. The file simply does not look like formatter output, and neither do its neighbours.

I'll rely on the formatter here rather than tidy things by hand, because manual fixes would drift again. The two includes get sorted so the core header comes first. Each overlong initialisation breaks after the equals sign, with the call on a continuation line. For the INI literal, that keeps the concatenated string pieces aligned with each other under the new first line. The literal's contents stay byte-for-byte the same, including the section names, keys, the Chinese server name and the trailing newlines. So the assertions on ListenAddress, Port, Path and the rest still mean what they did.

The same pass has to cover the settings loader, the settings header's trailing comments, the test support helpers and the dispatch and account tests. Those get the same line breaking, comment-spacing and include-order fixes. Since this is purely a formatting change, nothing new needs testing. The existing suite should build and pass unchanged. A second run of the formatter should be a no-op.